When the step-6 simultaneous take starts, or the simultaneous step begins, with the model stopped, the model sometimes does not play. The backend reports "playing" but stays at position 0 with no sound. A simultaneous take needs the model running under it, so it should reliably start from the beginning, or from the loop's in-mark when a loop is set.

Today both the simultaneous step in sltNextState and sltSixStepSpec call mediaObject->play() and then seek, to 0 or to m_markIn. When the model is stopped, play() already starts it from its beginning. The seek then arrives while the backend is still starting up. A stop that lands before playback has begun can have the same effect. Either way the backend can stay "playing" at 0 for good. sltSixStepSpec also skips play() whenever isPlaying reports the media as playing, but it seeks in every case.

I'll add a playFromStart() helper that checks whether the state is Phonon::StoppedState before calling play(). It seeks to 0 only when the model was not stopped, meaning it was paused or already playing. Both call sites use it. For a loop, sltSixStepSpec still has to play and seek to m_markIn, because a stopped model won't start at the in-mark by itself. That path keeps the old ordering. isPlay(true) is now emitted every time. The helper is declared among the public slots in the header. A test should start a simultaneous take from a stopped model and check that playback advances in step with the take.